When a field is written in escape mode with Shift-JIS text, an escape sequence that comes right after a character whose second byte is 0x5C (such as 表) puts a backslash directly after that byte. A byte-oriented reader then probably takes the two bytes as one escaped backslash and misreads the field. The output should never place a backslash right after such a byte.

Today the writer copies double-byte characters whole, with no escaping or doubling of a 0x5C or 0x7C second byte. It then emits an escape such as \\ or \t right after it inside the quoted field. For 表 followed by a backslash, that gives a quote, 95 5C, two backslashes and a closing quote. The sequence 5C 5C 5C is ambiguous to any reader that does not track Shift-JIS lead bytes. I could escape the second byte itself, but that would break the rule the test pins down: second bytes are copied untouched.

Instead I close the quote after such a character, put the escape outside the quotes and reopen the quote. A lone backslash field after 表 thus becomes "表"\\"" before the separator. Only an escape directly after a 0x5C second byte needs this. After ポ (second byte 7C), or when a plain byte like x follows 表, the field stays quoted as before. The no-escape mode that doubles quotes should stay unchanged. Tests should cover a trailing backslash, a \t and \n pair after 表 where only the first escape moves outside, and the cases that keep their current form.